Reading the ZEL catalogue for the tree always pulls in every alarm of every location. A full catalogue can hold 99 alarms for each of 9,999 locations, so the tree holds all of them in memory and builds every alarm node up front, even though the operator only ever opens a few locations. The tree should load the locations alone and fill in a location's alarms the first time the operator opens it. Until then, a location that has alarms should still show that it can be opened. The alarms shown must be exactly the ones a full read gives.

Today readZelCatalogue walks the root with forEachCoded over Location elements. For each location it runs a nested forEachCoded over its Alarm children and pushes every alarm into entry.alarms. So any caller, the tree and the import job among them, gets the whole catalogue in one go. No reader can ask for less, and a reader cannot get one location's alarms without reading everything again.

I want the caller to choose how deep the read goes. Readers that need the full picture should keep it by default. A new ZelCatalogueDepth defaulting to LocationsAndAlarms does that. LocationsOnly skips the alarms. I pull the alarm loop out into a helper, alarmsOf. Then readZelAlarms(doc, key) can find one location through findLocation and run the same helper on it. That way the full read and the per-location read cannot drift apart in how they treat duplicate codes, leading zeros or invalid codes.

When alarms are skipped, the tree still has to tell an openable location from an empty one, or it cannot set the child indicator. So ZelLocationEntry gets a hasAlarms flag, set in both depths from whether the location has any Alarm child at all. One edge case matters here. A location whose only alarms are duplicates or otherwise dropped would say it has alarms while reading none. I expect the tree to handle that by returning to DontShowIndicatorWhenChildless once it opens the location. Locations are matched by key, including invalidCode for a code such as "abc". A key that names no location, like 13, should give an empty list, which is probably what alarmsOf makes of a null node, but I need to check findLocation's behaviour on a missing location.

Elsewhere the tree pane has to make its alarm nodes on first expand, once, in sorted order, and the import test helper should read alarms through readZelAlarms rather than from entries. Both need looking at.

The catalogue test builds one document with several hard cases. A location has a duplicate "+1" after "1" and a duplicate invalid "x". A second location "012" collides with "12" and must be dropped. There is an invalid-coded location "abc" and an empty location "20". The test checks the following:
- A LocationsOnly read matches the whole read location for location, with empty alarms and the same hasAlarms.
- hasAlarms equals whether the whole read has alarms.
- readZelAlarms for each key gives the same text as the whole read.
- Explicitly, 12 yields "Vijf 5, Een 1, Fout x", the key "abc" yields "Drie 3", the empty location has no alarms, and a missing key gives nothing.